When the service scans a file or directory, nothing reports the outcome as a service event. Each infected file found produces no "threat found" event, and the scan's end produces no "scan finished" event. Consumers of service events cannot see scan results or tie them to the scan that produced them. Each scan should publish these events, carrying the caller and the scan's identifier.

PathScan::run sorts a path into a file, a directory or something else. For a directory, it registers the scan with the ScanRegistry when one is given, and it fills results and cancelled. The registry's number for the scan is not kept anywhere, so later code cannot say which scan the results came from. I plan to store that number as a string scanId on PathScan when tracking succeeds. It stays empty for a file or when there is no registry. I will add an announce method so the scan publishes its own events through ServiceEvents. It emits one threatFound for each INFECTED result, then a single scanFinished with the total result count and the threat count. It does nothing for Kind::Other.

Putting this on PathScan, rather than in each caller, keeps the loop over results in one place. Report generation probably needs to pass its own id, so an explicit scanId overrides the stored one. For a single file I use the requested path; for a directory I use each result's path. The scan command in ScanCommands::handleScan then calls announce. A test should check the event count and paths for a directory holding two infected files, the id fallback and override, and that Kind::Other emits nothing.